ReqUtil doesn't build against a Qt that was built without SSL support. It unconditionally refers to QSslError and the QNetworkReply::sslErrors signal, and those aren't available in such builds. The HTTP helper should compile and work whether or not Qt has SSL, and should keep logging SSL errors when SSL exists.

ReqUtil::get connects the reply's readyRead, finished, errorOccurred and sslErrors signals to its own slots. slotSslErrors takes a QList<QSslError> and only logs its size. The header includes QSslError and declares that slot. When Qt is configured without SSL, QSslError and the sslErrors signal don't exist, so both the header and the source fail to compile. The rest of the request path (plain GET, error reporting, the TransferWatchdog timeout) doesn't depend on SSL at all.

I'll guard every SSL reference with QT_CONFIG(ssl): the include, the slot declaration, its definition, and the connect call. That keeps behaviour unchanged on SSL builds, and I don't need to stub QSslError or invent a placeholder slot. The guards have to match exactly in header and source, or moc will reference a slot that was never defined. Any other file in the project that includes SSL headers probably needs the same check. A useful test is building with SSL both on and off and confirming a plain http GET still completes.